The report sender obeys any send interval a server reply asks for. A huge value can stall reporting for many minutes after every exchange, or overflow when turned into microseconds. Intervals should be capped at one minute, with a warning logged when the cap applies.

Right now `RecvResponse` casts `reply.send_interval` to `int32_t` and hands it to `SetSendInterval`, which stores it unchecked. `SleepAfterExchange` then multiplies it by 1000 in 32-bit arithmetic and sleeps for that many microseconds. A value like 3000000 ms overflows that multiplication. A value like 0xFFFFFFFF turns into -1 through the 32-bit cast. A legitimate but large value such as 2147483 ms holds the sender thread for about 36 minutes after each exchange. During that time nothing is sent, received or closed.

I will take the value as `int64_t` so the cast no longer wraps it. Negatives become 0, and anything above a one-minute maximum, about the idle limit of a connection, is clamped with a warning. The microsecond arithmetic also moves to 64 bits. I am bounding rather than rejecting, because a server that asks for a long pause still gets the longest one allowed. I will add a read accessor so tests can check the stored value across 0, 60000, 60001, 0x80000000 and 0xFFFFFFFF. The tests also need to check the warning text and that a reply without the field resets the interval to 0.